The screenshot tour does not yet cover the net-gate configuration window, and when it captures the port-connection window that window is empty, with nothing selected and nothing assigned. The documentation therefore never shows what an actual assignment looks like. The tour should open the net-gate configuration window's connect child. It should also capture the port-connection window with a realistic assignment in place: a device of some type wired to a free terminal.

Today `childButtons` maps a window's object name to the buttons the tour presses to reach child windows. It knows `fmNetGateConfig`'s neighbours but not `fmNetGateConfig` itself, so the tour never opens the window behind its `btConnect`. I add that entry. The other file also registers `fmNetGateConfig` among the centred-window cases, and that is probably how the tour reaches it at all. In `capture`, the window is settled and grabbed as it opens. For `fmNgConnect` that means empty combos and an unselected terminal list, which says little to a reader. Before `settle()` I set the window up by driving its real widgets: `cbType`, `cbCode`, `lbPort` and `btConnect`. Driving the widgets instead of poking the model means the picture shows exactly what a user's clicks would produce.

Edge cases. If any of the widgets is missing I return and leave the window untouched rather than crash. The loop walks the types in order and stops at the first one whose number combo is non-empty. If none is non-empty, the remaining calls still run and the assign click probably does nothing useful. That is acceptable, but it is worth a look. Row 0 of `lbPort` is taken as the first free terminal, which assumes the list shows only free ones. A check should confirm that the `fmNgConnect` shot shows one assignment and that `fmNetGateConfig` now yields its child capture.